Several test files repeat the same boilerplate for setting up and tearing down the simulated desktop and virtual clock. The support tests have their own copy, including a window-making helper. Each copy can drift from the others. The goal is one shared desktop test setup used by all of them, so that every suite starts and ends from the same clean state.

Right now SupportTest is its own ::testing::Test subclass. Its SetUp switches Clock to virtual time and resets desktop(). Its TearDown resets desktop() again and switches back to real time. It also has a static makeWindow helper that fills a WindowSpec with className, style, owner and threadId and then calls desktop().createWindow. The dialog suites (font, file, colour and the others) each keep a similar copy, and they are being moved onto a common dialog object fixture. Keeping a private copy here works against that, so the support suite should use the shared desktop fixture instead.

I'll swap the class for an alias, using SupportTest = testing::DesktopTest, and include its header. That keeps every TEST_F name unchanged. The tests in this file call makeWindow without qualification, so I still need to confirm that DesktopTest offers makeWindow with the same parameters and defaults, owner 0 and thread 0. If it doesn't, the tests won't compile. Its setup and teardown should also keep the same order: virtual time first, then the desktop reset, and the reverse when tearing down. Nothing new needs to be tested; the existing support tests should simply keep passing.